When a linked script text is found, the core pushes its name straight into the panels through a special load call on the panels seam. That couples the core to the LR-1 panel. The panel should learn of a found script's text by following the show's script-changed event. The test reader should record the same names it records today.

Today `linkScriptText` emits `scriptChanged`. Then, if `FileExists(g.TextFilePath + g.TextFileName)`, it also calls `seams().panels().EA9710TextReaderLoad(panelTextName(...))`. So the core has to include the panels seam and know about one panel's text reader. That is the coupling I want to remove. The event already fires on every link, so the LR-1 can react to it and do the existence check itself, using `globals()`. The alternative would be an event that carries the name, but that adds a new signal when the state is already in `ProgramState`.

In the core I drop the direct call and the PanelsSeam include, and reword the comment to say the LR-1 follows. The seam's `EA9710TextReaderLoad` goes away, so the override in `ReaderPanels` goes too. In the test double, the `scriptChanged` handler keeps counting `scriptChanges`. It appends `panelTextName(g.TextFileName)` to `panelTextNames` only when the file exists. A test should show that a missing file bumps the count but records no name, and that a found file records the panel name. The real LR-1 panel probably needs the same subscription, which I still have to check.